The analysis panel needs three things. First, when it shows an expected line of play, the board marks those moves only as plain arrows. The player cannot see which side makes each move or in what order. The line's moves should be numbered on the board, each in its side's colour, starting with the side the line begins with. Second, the panel's level choices (deepest search and review level) are forgotten whenever the panel closes or the app quits. They should be restored the next time the panel opens. Third, picking an earlier move in the panel should take the game back to that move, exactly as pressing Backward repeatedly would.

Today, when the app sets up the analysis panel in mnu_Analysis_Click, it connects only marksChanged, which carries a list of move codes and passes it to MainWindow::SetAnalysisMarks. There is nothing in that signal to say whether the codes are separate candidate moves or one line played in turn, so the board cannot number them. I am adding a lineSide argument to the signal and to SetAnalysisMarks, and on through BoardMarks, with 0 meaning plain marks. That default keeps CloseAnalysis's empty-list call working unchanged. ShowWhereThePlayerLeftIt also restores the marks, so it must pass analysisWindow_->lineSide() as well. Otherwise a restored line would come back unnumbered.

For the levels, I read settings_.analysisDeepest and settings_.reviewLevel with value_or, so a first run falls back to the session's own defaults. I save them from analysisWindow_->session() in one helper, RememberAnalysisLevels. I call it from both RememberWhereItIs and CloseAnalysis, because the panel can be left open at quit or closed on its own, and each case needs the levels kept. The helper returns early when there is no panel.

For stepping back, I could call StepBackward in a loop from the app. But each call keeps and publishes the game, so the board would redraw once per move. Instead the controller gets StepBackTo, which does the backing up without showing the game and then keeps and publishes once. It keeps Backward's own guards: it does nothing if the computer is busy, a push is waiting, or Backward isn't offered. It also ignores moves that are not behind the game. A test should check that StepBackTo(n) ends in the same state as repeated Backward presses, that it publishes once, that moves out of range are ignored, and that the levels survive closing and reopening the panel.